The scanner is gaining a category for project build folders, with a new status in which it searches the home folder for projects. The stop test does not yet cover that phase. A scan stopped while projects are being searched must return nothing, like the other phases do.

The stop test is data-driven. Each row gives the status index at which the scan is stopped, and a flag saying whether that status is expected to occur while a large tree is being walked. Today index 5 is the container-engine query. The project search probably sits as a new status just before that query, so the container row moves to 6. A new row at 5, "while the projects are looked for", is expected to be mid-walk. The fixture needs something for that walk to cover, so I add a "work" folder under home and fill it with the same 40-by-50 wide tree used for the gradle caches. That makes the project search take long enough for a stop to land inside it.

The rows' indices have to match the order of status messages the scanner actually emits. I should check that ordering in the Scanner. The wide tree has no project marker files, so the search walks it and finds nothing. That is fine, because the test only pins down that a stopped scan yields no results and that the stop took effect during the walk.